Several fault-injection test suites each repeat the same few lines: set up an in-memory game folder, record every request of a run without faults, check that the run finished, and keep the recorded requests as the reference for the sweep. The copies differ in small ways, some stopping the test on a bad reference run and some not. I want one shared way to get that reference run, its exit status and its requests. I also want the names of the game's files description and of the run's file layer to say what they hold.

In the two-runs race test, the number of requests to sweep comes from a scoped block. It builds a MemoryFolder, puts the game into it, wraps it in a RequestRecorder, runs an InProcessRun with the game's command, uses ASSERT_EQ to check for ExitStatus::Done, and keeps the size of the recorded requests in a mutable count. The out-of-memory sweep, the unexpected-end sweep and the hidden-files helper RequestsWhere each have a near copy of this block. The fault sweep file already has a RunWithoutFaults that returns a Reference holding the requests. Four copies of one idea will drift, and partly they already have, since some check the status with ASSERT and some with EXPECT.

The cause is that the reference run never lived in the shared test support, so each suite wrote its own. I am moving RunWithoutFaults and Reference out of the fault sweep file into shared support, where every sweep can reach it. The helper will record the run's exit status in the Reference and will not check it itself. That matters here. The old helper used EXPECT_EQ inside a function that returns a value, where an ASSERT would not compile and could not have stopped the test anyway. When the status is returned, each caller decides for itself. The race test keeps ASSERT_EQ on reference.status, so a broken reference run still stops it before a sweep over a wrong count. The unexpected-end and fault sweeps keep the softer EXPECT_EQ they had. Then count becomes a const taken from reference.requests.size(), with no scoped block and no later assignment.

I am also renaming the game description GameFolder to GameFiles, because it describes the game's files and not a folder. That touches FirstFinishedRight's parameter and every FolderBefore result bound in this file. I am renaming InProcessRun's member channels to files, so first.channels.HoldsClaim(), second.channels.ClaimFolder(...) and second.channels.EndRun() become first.files and second.files. The declarations of the type and the member live in the shared support, and that part still needs a look. Every other suite that binds FolderBefore or reaches into the run's member has to follow. The fault sweep file also has to drop its local Reference, its RunWithoutFaults and the memory include it no longer needs.

There is one edge to keep. The old inline block let its folder and recorder go out of scope once the count was taken. The shared helper has to return the requests by value, copied out of the recorder, so nothing in the Reference points into a destroyed recorder. The race test itself is unchanged. It still sweeps the second run over every request number from the first.

No new behaviour needs a new test. What has to hold is that every sweep still finds the same number of requests as before. The race, out-of-memory, unexpected-end, hidden-files and fault sweeps should all pass unchanged. A reference run that ends in anything but Done should still fail the race test at once.